The game-frame test runner builds its own story-mode class, registers the game-mode factory, and stubs the ask-new-game layout by hand. The shared game fixture should provide that story mode and layout, so tests don't have to repeat this setup.

Today the GameFrameRunner constructor calls GameMode::registerFactory itself. It creates a GameModeClass named "story" that maps "medium" to "std", adds it to m_classes, and adds a "<screen/>" file for GameMode::kAskNewGameLayout. It keeps the class alive in an m_modeClass member. All of this duplicates what a game world needs in general. The base fixture already registers the other factories, stubs layouts and pushes the classes data set, so the story mode belongs there too. That way it is in the data set before the push, rather than added afterwards.

I'm moving the fixture's data setup into a separate world object owned by GameMgrFixture. It now covers the mode factory, the story mode class and the ask-new-game layout stub. In this runner I drop those lines and the m_modeClass member, since the world keeps a reference to the mode class.

One thing to check: the runner still depends on m_modeKey and on setPersistRoot ordering. Tests should confirm that starting a story game on "medium" still resolves to the "std" manager.